A script that starts Python through sys.executable (subprocess, a multiprocessing pool of workers) does not get the interpreter it runs in. Depending on the platform, sys.executable is empty or names the launcher itself, so workers fail or start another launcher run. Scripts should be able to start their own interpreter.

Today RunScriptProtocol sets sys.path (the working folder, then the library places) and sys.argv to [''], and nothing else. sys.executable keeps whatever the embedded interpreter chose. Per the notes I am writing, that is empty on Linux and this program on Windows. So subprocess with sys.executable has nothing to run, or it re-enters the launcher, and multiprocessing's workers do the same. The fix is to let the platform side say which program is the interpreter. I am giving InterpreterSetup an executable field, and SetSysLists sets it after argv through PySys_SetObject. This keeps every sys value we impose in one place. Doing it inside the after_path hook would hide it per platform.

An empty executable leaves the interpreter's value untouched. A refusal reports "sys.executable refused" and goes through the existing refused path. Whoever builds InterpreterSetup on each platform still has to fill the field; I need to check those builders. The test runs a StartPython script. It expects exit status 3 and nothing on standard output, and it expects the purge to have happened, so no worker started a launcher run. An existing test of the same name that checks a decoy python on PATH gets renamed so that the two names stay distinct.